On the EQE page, the live spectrum display radio buttons disagree with what the plot actually shows. At startup the "扣暗光谱" (dark-subtracted) button is checked, but the plot starts in raw-counts mode. The checked button should always reflect the plot's real display mode, so users are not misled about which data they are looking at.

Right now the page defaults have radioButtonSpectrumDark checked and liveDisplayMode() returns 0, and the test asserts exactly that. The plot, though, starts by showing raw counts (SpectrumCommon::MT_SCOPE). So the UI says dark-subtracted while the data is raw. The cause is that the radio buttons and the mode are tracked separately, with nothing connecting the checked button to the mode value. Changing only which button is checked by default would fix today's case, but the two could drift apart again. A better fix is to put the display buttons in a QButtonGroup whose ids are the SpectrumCommon mode values. Then the group's checkedId() is the mode itself, and liveDisplayMode() can probably just read it.

The page code needs the group, with an id assigned to each display button and the default set to MT_SCOPE. I still need to look at any code that switches modes or restores saved settings, so it goes through the group too. The test should check four things: radioButtonSpectrum is checked and the dark button is not, the button actually belongs to a group, that group's checkedId() equals liveDisplayMode(), and liveDisplayMode() equals MT_SCOPE. The test file then needs to include QButtonGroup.